The built-in trust store test checks the loaded store size only against the library's own certificate count. If the loader drops an entry (say the last one) and the count agrees with it, the test still passes. It should check against an independent count taken from the bundled PEM text.

Right now BuiltInTrustStoreLoadsEveryCertificate loads the built-in bundle into a fresh tarsk_tls_ctx. It then asserts that store_size(ctx) equals tarsk_builtin_cacert_count(). Both numbers come from the library, so a shared blind spot cancels out. A parser that stops before the final block, for example, could give a count that matches the short store, and the test would not notice.

I want a third, independent figure: the number of "-----BEGIN CERTIFICATE-----" markers in the bundle text. I count them with repeated find calls, advancing one past each hit. That count must equal tarsk_builtin_cacert_count(), and the store size must equal that count. The test relies on `s` holding the built-in bundle text, so I need to check how it is set up earlier in the test. The marker count equals the certificate count only if each block carries exactly one BEGIN line, which PEM guarantees.